The stop tests click "Прервать" as soon as the button is enabled. But the window can process a click before the run has asked the register for anything, so this test no longer reliably covers "stop after the first pass asked for the lock." The click must wait for that moment.

Today RefusedLockIsAPassButNoError uses ClickWhenEnabled, which fires the click on the first event pass in which btnStopPrintWithLock is enabled. An enabled button only says the loop has started. It does not say the first pass has reached the register. If the click lands earlier, the run may end before any LockPort call, and the expectation of exactly LockPort then Disconnect depends on timing. The other stop tests have the same gap. With the window now working at more points in a run, an early click is probably more likely.

The helper is being reshaped into a generic DoWhen, and ClickWhenEnabled goes away. So here I use ClickWhen with an explicit predicate: Calls() is no longer empty. That is the point where the first pass has asked for the lock. The OnClick callback still records whether btnFonts is enabled and btnStartPrintWithLock is disabled at that moment. The test keeps checking that result and the exact call sequence.